The program knows nothing about a running WSJT-X. When I operate FT8 and similar modes, the tray, the alerts and the side windows cannot tell what I am transmitting or whether my signal was heard. I want the program to follow WSJT-X's UDP messages when the alert settings ask for it. It should keep that link alive, and it should show what became of my last transmission, also after a restart.

Right now the main window's constructor creates the alerts and then loads the references. The tick timer's runTick ends after QueryReferences. Nothing listens to a digital-mode program. The header will hold a WsjtxMonitor pointer, the link address and port, the problems already shown, the tray's first line and an ArchiveWorker for reading transmissions. So the monitor has to be built early. I am calling createDigitalModeLink right after createAlerts, because "/RESET" may have forgotten the alert settings and the link probably depends on them. Actually opening the socket happens in FormActivate, after the archive is open, and a first readLastTransmission runs there when wsjtxListen is set.

The monitor probably needs time passed in so it can notice a running transmission that has ended or a copy that has gone silent. I give it Clock::nowUtc() at the end of every runTick rather than starting its own timer, which keeps tests in control of the clock. A transmission's outcome depends on reports arriving in the archive. So I hook ReportArchive::stored and re-read the last transmission through userAction, but only when wsjtxListen is on. Edge cases to check: the setting is off, the monitor is ticked before the link has started, and a store arrives while the archive is still opening. Tests should cover that ticks advance the monitor and that a stored report refreshes the tray line only when listening.